Tab 3 gives no word on what the last seismic header read found, or why a file could not be read. A failed read only disarms the extraction, silently, including at start-up. Users need a short line on the tab that states the findings or the failure reason.

Today lecture_SU, when a read fails, disables Command8 and sets its colour back to Light3D. It returns the error, and tab 3 shows nothing about it. When a read succeeds, the tab fills the sample and trace counts but never says what was found about the file, such as its byte order or coordinate units. The header has a declared member Label14 as its last label, so I add a QLabel* Label15 for one line below the buttons, which is the only free row of tab 3. I also declare a private helper, showSeismicLine, that sets the text and shrinks the font until the text fits the label's width.

A long path or message would otherwise be clipped. So the helper first tries fitCaption, then steps the point size down in 0.25 steps to a floor of 6.5, and puts the full text in a tooltip. In disarm I put the file name in place of the full path to keep the line short. A test should check the line's text after a read, for example that it ends with "coordinates in seconds of arc" for a file whose first trace header gives units word 2.